Every scene-file constructor (patch, fx, surffx, mesh, particlesource, lightsource, sound3D, scene, page, hotspot, font, and the rest) has to report a cut by returning a special sentinel, and it must be registered through a wrapper template that turns that sentinel into a stop. If someone forgets the wrapper, or returns the sentinel from an unwrapped function, Lua gets a bogus result count. Stopping the calling scene file after a cut should happen for every registered script function without per-constructor ceremony. A constructor that sees a cut should just build nothing and return.

Right now each constructor builds a ConstructorFields and, when Cut() reports that a stop is pending, returns ConstructorFields::kCut, which is -1. The RaiseStopWhenCut template wraps the constructor and maps that value to ScriptRaiseStop(L). It does this from its own frame, which holds no C++ object, so the longjmp-style raise skips no destructors. This is correct but fragile. Every registration has to remember the wrapper, and a constructor registered bare would hand -1 back to Lua as a result count. The header also has to pull in lua.h only so the template can name lua_CFunction.

DispatchScriptFunction already runs after the function returns and after its C++ locals are gone. It is the natural place to raise, once, for every script function. After the entry bookkeeping and the RunWaitingIfNoWork call, I check ScriptStopPending() and return ScriptRaiseStop(L) if it is set. The constructors then just return 0 on a cut, and the wrapper, kCut and the lua.h include go away, with the header forward-declaring lua_State instead. The comment at the top of the header should say that the dispatcher raises the stop.

This does widen the behaviour. Any dispatched function during whose run a stop request arrives now stops its caller, not only constructors that checked Cut(). I think that matches the intent: protected reads run nothing while a stop is pending, so whatever the function read is meaningless. I should still check that no dispatched function relies on returning normally while a stop is pending. I also need to confirm that the raise happens after g_entry_count is trimmed, so the entry stack stays consistent. For tests, a constructor cut mid-read should leave nothing appended, the scene file should end there and count as incomplete, and a normal constructor call should still return its one result.